The web build's frame report shows how long each frame takes, but not what the GL layer did during that frame. When a frame stalls, there is no way to tell whether the cause is new buffer or texture storage, the first draw with a texture, or the first draw in a new combination of program and fixed state. A driver may build a pipeline at that first draw. The layer should count this work as it happens so the page can report it per frame. A test should confirm that a frame redrawn in the same states counts only the vertices it sends.

Today this test file checks that the layer draws pixel for pixel like fixed-function GL. Its `draw` helper does everything inline: it binds the API, makes a context and a kWidth × kHeight pbuffer, makes them current, draws, reads the frame back, releases the context, and destroys the surface and context. A new test needs the same context setup but not the readback. Pasting that sequence a second time would make two copies of the EGL teardown to keep in step, so I'm splitting it out.

I'll add `inContext(device, api, body)`. It does the setup, runs `body` only if `eglMakeCurrent` succeeds, unbinds, destroys whichever of surface and context were created, and returns whether it got a context. `draw` then keeps its own behaviour: when there is no context, the frame stays empty, exactly as before. Passing the body as a `std::function` means adding `<functional>`. A template would also work, but this is test code and the type-erased callable is easier to read.

The counters live in the layer's context, and other files supply them. `gl11::work()` returns running totals for the current context, or an empty struct when none is current. A difference operator turns two snapshots into per-frame numbers. `texImage2D` adds width × height × 3 bytes to both storage and sent bytes. Buffer growth in `draw` adds the rounded-up size it holds, while every write adds its exact bytes to sent bytes. Each new set of stream buffers bumps `batchBuffersMade`. The first time a bound texture draws, it is counted. Each new state key is counted too; the key covers features, cull, blend and its factors, depth test, depth function, depth writes, lines, and layout. Because the key needs the depth function and depth writes, `depthFunc` and `depthMask` now have to record what they set.

The test should make the counts concrete. Uploading a 4×4 RGB image must count exactly its 48 bytes as both storage and sent. A frame with two textured quads, one unblended and one additively blended, should give two draws, one texture first drawn, two states first drawn, two batch buffer sets made, and some storage. The same frame drawn again must make nothing new: zero first-drawn textures, states and buffers, zero storage, and the same sent bytes as the first frame, so only vertices travel. Switching the depth function from GL_LESS to GL_LEQUAL must count both states as new again. That proves the depth function is part of the key.

There are a few edge cases. I call `gl.frameEnded()` after each frame, which probably resets the stream index so the next frame reuses the same buffers. Without it, the second frame might make new buffers, and the "nothing new" check would fail for the wrong reason. I use quads via `begin` with the literal 0x0007, because GL_QUADS may not be declared in the ES headers. The layer's context is unbound with `makeCurrent(nullptr)` before `inContext` tears down EGL, so nothing points at a destroyed context.

The test skips when the device lacks what it needs. It also skips when EGL refuses an ES 3 context; that check happens after `eglTerminate`, so the display is always released. Whether the page's report (`addFrames` and its field names) lines up with the struct's fields is for the other files. Here I only pin down what the counters mean.